The search command's tests restate things that are not the command's job. Some compare JSON output against its exact indented layout. Others re-check rules that belong to the core library: where the agent field sits in a log line, which --size entries are malformed, how negative or very long time frames compare, and opening a compressed real log. As a result, a change to the JSON layout or to one core rule breaks many CLI tests at once. Each CLI test should check only what the CLI adds. JSON should be compared by keys, order and values rather than by whitespace, and each core rule should be tested once, in core.

Today `WritesJsonWithExactlyItsKeys` holds the whole pretty-printed document as one raw string, indentation included. `LeavesOutFailedRequestsOnlyWhenAsked` does the same with a `find` on a fragment that contains `\n` and runs of spaces. Both really want to know which keys are there, in what order, and with what values. The layout is incidental to them, and the comment I'm adding to the helpers says the layout is pinned once, in record_test. The fix is to compare a compacted form instead.

I'll add `CompactJson` to the shared test helpers. It walks the text and tracks whether it is inside a string. When a backslash appears inside a string, it copies that character and the next one together, so an escaped quote cannot flip the state. Outside strings it drops spaces and newlines. I chose this over parsing with `QJsonDocument` and comparing objects because `QJsonObject` does not keep key order, and the test name promises exactly its keys in order. The compact literal still checks every key, in order, and every value.

The expected values repeat the report line many times, so I'll build them from `kZipLine` instead of retyping it. A second helper, `QuotesEscaped`, puts a backslash before each quote. That is enough only because this line holds no other byte that JSON would escape, and the helper's comment says so. From it I'll derive two panel results. One is the part up to "HTTP/1.1", keeping the trailing space, followed by a literal `\r\n`. The other is the part from "200 48213" on, followed by `\r\n\r\n`. Both must match what the old literal had, twice over. For the failed-requests check I'll pin only the prefix through `"failed":1,`, since that is all that test is about.

Next come the duplicated core rules. The forwarded-for variant in `RealLogsRobotsAndDownloadTools` tests where the agent is found after the referrer, and that is LogFields' rule. I'll drop the `forwarded` string and its expectation and keep the Common-format case, because it exercises the CLI's no-agents note. The three malformed `--size` entries become one, "/f.zip=big". That one still proves the exit code 2, the empty stdout and the "--size wants PATH=BYTES" message, and FileSizeEntry owns the rest. In the split-time test, the negative frame and the overflow comparison belong to SearchHitKeys. I'll keep 30, the 50-year value, and the refused values. The `found` lambda will just run with `--split-time` and return the result, so the refusal loop reuses it. I'll check the accepted values with `starts_with` on "All Found: 2 of 3\n" and "All Found: 1 of 3\n". This drops the explicit `--find` options and the code-0 assertion, so I need to confirm the default search still gives those counts on this report. `RealLogsOpenCompressed` goes as well. I should verify that opening compressed reports is still covered somewhere, probably in core's reader tests.

The explain tests have the same problem. `expectSameCounts` cross-checks explain's JSON against search's counts, which is core's consistency rather than the CLI's, and a line helper there builds indented JSON fragments. Both should go, along with the `<map>` and `<set>` includes they needed, and the remaining explain assertions should move to the compact comparison.

Afterwards the search tests should still pin the full key set and order of `--json`, the lossless bytes, status 1 for failures after opening, the 100-year limit message, and the no-agents note. The rules I'm removing from here should each have a core test.